The main window's login item lists are static. Items cannot be reordered by dragging. Items from the ignored list cannot be dragged into the application list. Files dragged from the file manager are not accepted as new file items. There is also no way to give several items the same startup conditions short of editing each one in the inspector. Please add dragging and dropping to the lists, and Edit menu commands "Copy", "Paste" and "Paste and Append Startup Conditions" (Ctrl+C, Ctrl+V, Ctrl+Shift+V). Paste should replace the conditions of the selected items and the append command should add to them. Every change must stay undoable and must not disturb a running launch or the simulation shown in the bottom bar.

Today MainItemsViewController builds a plain QListView over a LoginItemsListModel and gives it a LoginItemDelegate. It wires only repainting, the action button and double clicks. Nothing in the controller lets rows be dragged or accepted, and its command table has no clipboard entries. The Edit menu offers undo, redo, delete and unselect, but no copy or paste.

For dragging I want the model to own the work, since it already knows its group, its items and their order. The model gets a drop owner through enableDragAndDrop. It hands out mime data for rows and carries out an accepted drop as a single undoable edit of that owner, saved only when something changed. The controller's part stays small: it shows the list in a LoginItemsListView instead of a bare QListView, and it calls enableDragAndDrop with itself as owner. It passes a predicate that answers false while helpers()->applicationContext() reports an execution in progress, so rows cannot be shuffled under a running launch. I could have handled the drop events in the controller, but then the rows, their IDs and the edit would live in two places. The model already has to answer flags, mimeTypes and canDropMimeData for the view anyway.

A drop changes the order or the membership of items, and any launch simulation in the bottom bar was computed from the old state. So the model emits itemsDropped and the controller reacts. If m_bottomBars->launchSimulationParameters() is empty it does nothing. Otherwise it calls updateAvailableItems on those parameters and then showRowParameters, which re-judges the rows and refreshes the delegate's status display.

Copy takes the startup conditions of the one selected item and puts them on the clipboard through a small clipboard-data helper. With exactly one item, taking selection.last() is unambiguous. Paste and the append variant share performPasteAndAppend. The conditions are read back against the managed object context, so the clipboard only counts if it refers to conditions of this database. When it does not, the code logs a warning and returns before opening an edit. Inside performEdit each selected item is compared as a set: when appending, it is skipped if it already holds every pasted condition; when replacing, it is skipped if its conditions equal the pasted ones. Otherwise the item is appended to or replaced through the DBLoginItem methods, and it is collected. The lambda returns an empty name when no item changed, which by the controller's rule probably means no undo step and no save. Otherwise the name comes from a new localizator string built from the conditions and the changed items.

Other pieces have to move with this. CommandNames needs the three commands, and the menu needs the titles and shortcuts, with Ctrl+Shift+V kept clear of every other key. The localizator needs the three titles and the undo name. isCommandEnabled enables copy only for a single selection and paste for any non-empty selection. The model needs the drag data type and the drop handling, and LoginItemsListView has to exist.

Tests should pin several things down. The three commands sit in the Edit menu with their shortcuts, and no two menu items share a key. Replacing conditions that are already equal adds no undo step, and appending conditions an item already holds does the same. A clipboard from elsewhere changes nothing. Rows cannot be dragged while an execution runs. After a drop the simulation parameters reflect the new order.